The microphone pop-up menu and the gain sliders' knobs can fade into the panel material behind them, because their outlines are not held to the 3:1 graphics contrast that the push button and check box already meet. Every control's edge should be findable in light and dark appearances, and a focused control should show its edge in the highlight colour.

Right now, VLMPushButton builds its own border. It takes the label colour at 0.3 alpha when enabled and 0.15 when disabled. For an enabled button it lifts that colour to graphicsContrast, first against the fill and then against the backdrop. The pop-up is a plain QComboBox, and the sliders only draw an edge from the style, so nothing holds their edges to 3:1 over the material. I want one shared rule. controlEdge(backdrop) takes the label colour at 30%, pushes it only as far as legibleOn needs against the backdrop, and then composites it opaque. The pop-up, the slider knobs and the push button can all use it. focusableEdge swaps in the palette's Highlight colour while the control has focus, made legible in the same way.

The push button then takes controlEdge over its backdrop and afterwards makes that legible on its fill. A disabled button keeps 0.15 alpha with no lift. The view controller has to create a VLMPopUpButton and pass the material as backdrop to it and to both sliders. Those classes probably still need their backdrop setters and painting. The test should sample the pop-up's leading edge and the upper quarter of the slider, where only the knob sits over the backdrop, once the router is ready, and check for at least 3:1 in each appearance. The microphones need refreshing first so the pop-up has something to show.